Every parameterized test suite in the tests spells out the same inline lambda to turn a row's `name` into a gtest-legal test name, replacing anything not alphanumeric with an underscore. The copies sit in the download archive and ban tests, the proxy tests, the picture-type and line-splitting tests, the demo-site test, the sniffing test and others. Each file pulls in `<cctype>` only for that. I want one shared way to name rows from their `name` field, used by every suite, so the rule lives in one place and new suites don't copy it again.

Each INSTANTIATE_TEST_SUITE_P call today ends with a lambda over `info`. It copies `info.param.name` into a string and maps each char through `std::isalnum`, with a cast to unsigned char, keeping letters and digits and writing '_' for everything else. The copies differ only in the variable name, `n` or `name`, and in indentation. In the sniffing test it is spread over several lines. In this file it appears three times, for ArchiveRule, Ban and Refused. The only reason `<cctype>` is included is that lambda.

I'll add a small header under the test support directory, `support/row_name.h`, next to the existing `support/socks5_server.h`. It holds a callable `testing_support::RowName`. Every suite passes `testing_support::RowName()` as the name generator. A function object with a templated call operator fits better than a free function template, because gtest accepts any callable taking the `TestParamInfo`, and a templated operator works for each row struct without naming its type at the call site. The rule inside stays exactly the same: the same cast before `isalnum`, and the same underscore for every other character, including spaces and dashes. Test names in filters and reports therefore don't change. Files that no longer use anything from `<cctype>` drop that include. This file does, and so do several others. The proxy and handle-reuse files only gain the new include.

The behaviour to keep is that generated names are identical to today's, so existing `--gtest_filter` patterns and CI history still match. It would be worth a small check that a row name with punctuation and spaces comes out with underscores and that letters keep their case. Duplicate names after sanitising would still make gtest fail the suite at registration, the same as before. That is unchanged, and the row tables probably already avoid it.